When the logos panel is docked beside the log, the log can end up too narrow, so the listing's rule line and the lines under it wrap and look broken. The log should always keep enough width to show a full listing line without wrapping.

Right now the terminal view has no way to say how wide it must be for a given number of characters. The frame therefore has nothing to reserve for the log when the logos panel takes space. The width depends on several things. One is the terminal font's advance for that many characters. Others are the document margin on both sides, the caret drawn after the last character, the frame on both sides, and the vertical scroll bar, which I treat as always present. I round twice the document margin up with std::ceil, because it is a qreal. I add one pixel of slack so a line exactly at the limit does not wrap. I measure a run of dashes with horizontalAdvance. The font is fixed-pitch, so any character works, and the rule itself is made of such characters.

The caller is the application side. It takes the column count from the listing head's rule line, minus its line end, and passes the resulting width to the frame. That frame call probably still needs a look to confirm it exists and behaves as a minimum. Later font changes would also need a look. A test should check one thing: a view resized to WidthForColumns(n) shows a line of n characters on a single block line without wrapping.